The file class that all readers share is named ArchiveFile, yet it is only a regular file read by offset with pread, with no shared position. The name suggests it understands archives. I want it renamed to say what it really is, and every user moved over to the new name, with no change in behaviour.

Today SignatureScan and FindSignature take a const ArchiveFile&, and so do FileWindow, ArjBitInput, ReadLhaHeaderFacts, FindZipDirectory and WalkCentralRecords, while LibArchiveReader::Open takes a std::shared_ptr<const ArchiveFile>. The class itself only opens a path, holds an fd, a size and a modification time, and answers positional reads that, as its comment says, never move a shared file position. Nothing in it is about archives, and a byte scanner searching for a signature reads oddly against a type named for archives. So I am renaming the class to PositionalFile and moving its header to PositionalFile.h. I am not adding an alias under the old name, because an alias would keep the misleading name in use.

In this file only the parameter types of the SignatureScan constructor and FindSignature change. The buffering, the done_ check on an empty signature or a negative from, and the std::min of limit against file.size() all stay exactly as they are. Every header that included ArchiveFile.h needs its include updated, and every member reference and shared_ptr needs the new name. The LibArchiveReader comment should probably be reworded too, since "an PositionalFile" is ungrammatical. A build across the whole project will confirm nothing is missed. The existing scan tests should pass unchanged, because the behaviour does not move.